The test for saves racing with dictionary learning demands that the last learned word end up in the running settings. That is not a valid rule, because a later save may legitimately drop it, so the test can fail for no real fault. It should check only the real invariant: after the race, the settings file and the in-memory settings agree.

The test starts a learner thread that adds dictionary words through takes while the main thread keeps calling save_settings with a record. After joining the learner, it compares load_settings(folder) with program->app()->settings_clone(). It also asserts that now.dictionary contains words.back(). That second assertion assumes the last learned word always survives. But a save record taken before the word was learned can replace the dictionary after it, so the word can be gone. That is acceptable behaviour, not a bug, and the assertion makes the test flaky.

The failure the test really guards against is a save that writes its file before a word is learned and then puts its record in force after it. The file would then hold the word while memory would not. The file-versus-memory equality already catches that. So I drop the Contains check and keep only the equality. I rewrite the comments to explain that case, so nobody re-adds the word assertion later.